Periodic repository checks run on a background thread but iterate a copy of the repository map. That copy shares implicitly shared storage with the map the main thread keeps modifying, which is a data race. The check thread needs its own independent list of repositories.

Right now checkAll takes `repos()` as its snapshot and iterates it to queue a check for each repository. The header says `repos()` is "safe on any thread", but it isn't. RepositoryMap is an implicitly shared container, so the copy holds a reference to the same storage as `m_repos`. When the main thread later adds or removes a repository, it detaches or modifies that storage while the check thread still holds and reads it. The reference count and the storage are touched from two threads.

I'll add a private `snapshot()` that takes `m_reposMutex` and copies the pointers into a plain `std::vector<RepositoryPtr>`. Nothing of the map's storage then leaves the lock. checkAll iterates that vector instead. I'm keeping `repos()` but rewording its comment to restrict it to the main thread, rather than making every caller pay for a deep copy. Other off-thread callers of `repos()` probably need a look too. A test should add and remove repositories on the main thread while a check cycle runs, ideally under a thread sanitizer.